The LED size monitor test checks that check_monitor_change holds monitor_state at 2 while no picture is measured, but it never confirms that the poll actually reads the measured width and height from the FPGA. A regression that drops or misplaces that read would go unnoticed. The test should pin it down.

In the test, after G_timeTicks advances past the interval, check_monitor_change(0) runs and the test only asserts that monitor_state[0] is still 2u. Nothing checks which FPGA access happened. The next step seeds RAM at address 116 with four bytes (0x80, 0x07, 0x38, 0x04), so the measured width and height probably live in a 4-byte block there. The state check alone would still pass if the driver stopped reading or read the wrong address.

I'll clear the FpgaModel log just before that call. Then I'll assert that log(0) has exactly one record, at address 116 with 4 data bytes. Clearing first keeps earlier traffic from the setup steps out of the count. I use ASSERT_EQ on the size so the indexing that follows is safe. The remaining steps of the test stay as they are.